Before exporting a web page, callers need to know in advance which file each template will be written to, so they can plan or check the outputs. Today that target name is worked out only inside the template-writing loop, so nothing else can get at it. It should be available on its own and match exactly what the writer produces.

Right now processTemplates builds the target path inline. It uses target.baseName when the entry name equals "template" in any letter case, otherwise the entry name. It appends entry.extension unchanged and puts the result in target.folder. The source extension is different: it is normalised to ".htm" when it begins with ".htm" in any letter case, but the target keeps the entry's own extension. Other code is starting to list the files a web export will write (webPageOutputs does this for pictures and movies). That code needs the template targets too, and a second copy of the rule could drift from the one the writer uses. So I am moving the rule into templateTargetPath, declared in the header. The writer will call it too, which keeps a single source of truth. The processTemplates comment will then point to templateTargetPath instead of spelling out the rule twice.

While changing that loop, I am also passing FileReplacement's failure detail into the save-failed message through withDetail. This matches what the picture and movie writers now do. Tests should pin down three things. "TEMPLATE" and "Template" map to baseName. Other names keep their own name. An extension like ".html" stays ".html" in the target even though the source is read as ".htm".